Dedup currently treats the lines that earlier stages write as ordinary text. These include the "[… N lines omitted …]" and "[… N chunk(s) omitted …]" gap markers, the "[tersify: showing …]" header, and template lines already folded with a "[×N: …]" annotation. Two equal gap markers describe two different gaps, so counting them into one "[×2]" loses the second gap and where it was. I want dedup to leave these markers alone, exactly as it leaves fenced code alone, in both exact and near modes, and also after NFKC normalisation. Repeated real lines around the markers should still be counted.

Right now dedup protects two things: fenced code, which it keeps byte for byte and never counts, and JSON documents. Every other line can be counted as a repeat and, in near mode, matched as a near duplicate. That includes the annotations our own earlier stages put into the text. The omission marker "[… 9 lines omitted …]" can easily appear several times in one trimmed log with the same count. Dedup then keeps the first one, appends "[×N]", and drops the rest. Each of those markers stood for its own gap in a specific place, so the result tells the reader something false about the output's shape.

The cause is that dedup only knows about code fences and JSON. It does not know that some lines are metadata from an earlier pass. I want to treat these marker lines as a third protected kind. They are never counted, never taken as the survivor of a group, and never absorbed into someone else's group. The markers in scope are the line-omission marker, the chunk-omission marker, the tersify header, and lines already carrying a fold annotation such as "[×6: (1001..1006; 200)]". The last one matters because a folded template line that appears twice would otherwise get a second, nested count.

I considered a narrower fix that only stops adjacent equal markers from merging, but that does not match how dedup works. Dedup counts repeats anywhere in the text, and the marker problem is the same whether or not the markers sit next to each other. Excluding markers from grouping entirely is simpler and mirrors the fence handling that already exists. The ordinary lines around the markers still need to be deduplicated. In the log case the second "dpkg: error processing package …" line should fold into the first with "[×2]". Its neighbouring markers stay, which leaves two identical markers adjacent, and that is correct.

There are several edge cases. Near mode must not match a marker against a plain line that happens to contain similar words, such as "6 lines omitted" with no brackets. It also must not match markers with different counts against each other. A text made only of such lines should therefore come back unchanged (std::nullopt). Dedup may run on NFKC-normalised text, where "…" becomes "...". The marker recognition therefore has to accept the three-dot form as well, otherwise the markers slip through exactly when normalisation is on. Chunk markers sit between blank-line-separated paragraphs, so the paragraph-level path needs the same exemption as the line-level path.

The main change is in the dedup implementation. The place that currently checks for fences should also check for markers, and that predicate has to be shared by exact and near matching. I still need to look at whether the marker formats are defined as constants in the stages that emit them. If they are, I should reuse those definitions rather than write a second pattern that could drift.

The test should pin down each of these behaviours. One case is the log with the header and repeated omission markers, where the markers stay and the dpkg line is counted. Another is chunk markers between paragraphs, where the repeated paragraph is counted. A third is the near-mode case that returns no change. A fourth is folded template lines staying while the line between them is counted. The last is the ASCII-dot form after NFKC. I'll also update the file's header comment so that markers appear in the list of things dedup keeps whole.